The regexp fuzz harness, like the other fuzz harnesses, has hand-wrapped calls that do not match what the project's automatic formatter produces. Running the formatter therefore churns these files. The wanted outcome is source the formatter leaves untouched, with no change in behaviour.

The regexp harness compiles the pattern. It fails if a compile error and a missing program disagree, then matches the text and checks that every non-empty group lies inside it. Two fuzzkit::Fail calls are wrapped by hand. In the first, the message string continues under the opening of its own literal. In the second, the concatenation wraps under the first operand. The formatter would lay both out differently: it breaks after the "regexp" argument, and it keeps the group message on one continuation line. The other harnesses have the same kind of drift in Fail calls, long conditions, single-line loops and nested ternaries.

I will only rewrap to the formatter's output. That is better than hand-tuning a style, because hand-tuning would drift again. The string literals must join to the exact same text, with the space before "reverse" kept, and no logic may move. There is nothing to test beyond checking that the harnesses build, and that the formatter now reports no changes.